Opening a drop-down from the menu bar and opening a sub-menu beside an item of an open menu are two near-identical code paths. Both check that the item leads somewhere and is enabled, send WM_INITMENUPOPUP, then look everything up again before placing the popup. Because they are copied, a fix to one is easy to miss in the other. The sub-menu path also reads its parent's menu through a reference into the popup stack that it holds across the owner's message. I want one shared path with the same visible behaviour, and the parent menu noted before the owner runs.

Today `open_drop_down` finds the item under a heading of `host_.bar`. It bails out unless that item opens an enabled sub-menu that `menu::find` still knows. It then sends WM_INITMENUPOPUP with the heading as the low word, checks that a framebuffer exists and that the sub-menu survived, and pushes a popup laid out by `lay_out_drop_down` under `headings_[heading]`. `open_sub_menu` does the same, taking the item from `popups_.back().layout.menu`. After the send it also requires that the parent menu still exists, then places the popup with `lay_out_sub_menu` beside the parent's item. It first checks that `position` is within `still_parent.layout.items`.

The only real differences are where the parent menu comes from and how the result is laid out. So I fold both into one routine that takes the parent HMENU and the position. The bar case is the one where the parent equals `host_.bar`. The two existing functions stay as thin wrappers, so callers do not change. I could instead have pulled out just the checks before the send into a helper. That would still leave two copies of the part after the send, and that is the part that must track the owner's changes. So I share the whole flow and branch only at the layout step.

Taking the parent as an HMENU value also fixes something subtle. The old sub-menu path held `const OpenPopup& parent` into `popups_` and read `parent.layout.menu` after the send. If the owner's handler causes the popup stack to change, that reference may no longer point where it did. Now the handle is copied before the message goes out. After the send, `popups_.back()` is fetched afresh, and the existing items-size check still guards the index.

Some edge cases keep their current behaviour. The bar branch does not check that the bar itself still exists, and neither did the old drop-down path, so I leave that alone. `headings_` is indexed by position without a bounds check, as before. Whether a heading position can ever fall outside `headings_` probably depends on `item_of` returning null for bad positions, and that still needs a look. The wrapper for sub-menus still calls `popups_.back()` unconditionally. Callers presumably only reach it with at least one popup open, and I should confirm that.

Tests should pin down several things. A drop-down opens under the correct heading. A sub-menu opens beside the right item of the innermost popup. WM_INITMENUPOPUP carries the sub-menu handle and the position with FALSE in the high word. Disabled items and items without sub-menus open nothing. If the owner destroys the sub-menu during WM_INITMENUPOPUP, nothing opens. If it destroys the parent while a sub-menu is being opened, nothing is pushed either.